The window tests start the program with a log name that does not exist, in a home directory with no database or page directories, and expect it to print nothing. Now that a run really takes in and processes its logs, that setup no longer describes a normal run: the program needs somewhere to keep its data and pages, and it reports each log it handles. The tests should give the run a proper home and a real empty log, and expect the one processing line. When no window appears, a failure should say why the program stopped.

Today the fixture's SetUp passes a quiet config with "-c" and then a bare "a.log" that is never created. The cwd is a temp home with nothing else in it. Both tests expect r.out to be empty. That held while core::go ignored its logfiles. Now go moves the log files, reads totals from the database and processes each log. In a bare home this probably fails on the missing data directory. One of the command-line tests now expects such a failure to end with status 1 and a qmsToplvl.go IOException message. So the window tests, which only mean to exercise the window, would break.

I will have SetUp build the same layout the command-line helper now prepares: a "data" directory, "html/Individual_Game_Stats", and an empty a.log written into the home. I will pass the log with "-l" and the path returned by home.write, not as a bare relative name, so the run finds a real file. I still need to check that "-l" is the option the argument parser expects for a log file. With one empty log, the output becomes exactly "Now Processing log 1 of 1: a.log\n". I will keep that in one constant and use it in both tests. That matches the line the other tests now expect. I will not loosen the comparison to a substring, because the exact text also shows that nothing else, such as a browser error, was printed. The quiet config keeps SpawnBrowser off, so the browser launcher should stay out of it.

The second gap is diagnostics. ASSERT_TRUE on findWindow only says the window was missing. In practice the likely cause is that the program exited early with an error. So if findWindow returns nothing, I wait on the background run and FAIL with its status, stdout and stderr. In the first test, window is dereferenced afterwards. FAIL returns from the test body, so that stays sound.

The timing checks stay as they are. Closing the window should still end the run within 2500 ms. An unclosed window should still keep the run going at least 3000 ms, with status 0 in both cases. Processing an empty log should not change those bounds much.